When the theme changes, the theme and frame-rate boxes in the settings panel keep showing their choice in the old text colour until they are laid out again or painted. Every other label already follows the theme at once, and these two boxes should do the same.

Right now SettingsPanel::followTheme updates the icon colours and calls repaint(). The looks of the two combo boxes, themeBoxLook and fpsBoxLook, are only updated in SettingsPanel::paint, which sets their background and text colours while painting. A comment there explains why: a box's inner label takes the text colour only when it is laid out. So a theme change without a paint, or without a new layout, leaves the labels in the old colour. Also, paint is the wrong place to change state.

I'll move the look updates into followTheme and remove the paint override, both in the class and in the header. Changing the look's fields alone isn't enough. Each box has to hear that its look changed before its label picks up the colour, so I'll call sendLookAndFeelChange on themeBox and fpsBox and then repaint. The test should extend the existing theme-change test, which runs over several theme indices without painting. For each of ThemeBox and FpsBox it should find the inner label and check that its colour equals theme.text.